The odd series for atanh up to x^19 is written out twice. Once it sits inside EccentricAtanh, which uses it while x² ≤ 0.01. The Rectified::CoarseAtanh helper repeats it verbatim and uses it while x² ≤ 0.05. Keeping two identical polynomials in step is error-prone. Both callers should share one definition, keep their own thresholds and give exactly the same results as now.

Right now EccentricAtanh squares x and branches. When x² > 0.01 it calls Atanh. Otherwise it evaluates an inline lambda that splits the series into a low part and a high part in x², x⁴ and x⁸ and returns x·(low + x⁸·high). Rectified::CoarseAtanh has the same lambda on gx::Lanes, but its cutoff is x² > 0.05. I'll lift the polynomial into a templated gx::AtanhSeries(x, x2) and have both branches call it. It takes the already computed x² so that callers don't square x a second time. I'm keeping the grouping and the literal coefficients (1.0/3 … 1.0/19) exactly as they are, so the rounding stays bit-identical. I'm not moving the thresholds into the helper, because the two callers deliberately choose different ranges.

The accuracy note now belongs on the helper. The first omitted term is x²¹/21, which is below 1e-21 relative for x² ≤ 0.01 and 5e-15 for x² ≤ 0.05. EccentricAtanh's comment then only needs to name its own range. CoarseAtanh also deserves a look at whether its comment should point to the shared bound. Tests should confirm that both functions return the same values as before, on both sides of 0.01 and 0.05 and at x = 0. They should also check AtanhSeries against std::atanh within those stated bounds, for scalar and Lanes types.